The main window has accessibility gaps. The five download buttons all show their state, such as "Rendszer naprakész" or "Nincs telepítve". A screen reader therefore hears the same words five times and cannot tell which program each button updates. The calendar's month arrows and its year field have no caption, so they are announced without a name. Separately, the user name field shows the end of a long name instead of its start. Each download button should be announced with its program's name. The calendar controls should carry Hungarian names. The user name should show from its beginning.

Today each download button gets an empty caption when it is built. Later, setDownloadButton sets the visible text to a state message and the enabled state, and nothing more. The accessible name therefore falls back to that text, which is identical for every sibling in the same state. Prefixing the state with "<product> frissítése" makes each name unique while keeping the state audible. I take the product name from productInfo over launcherSiblings(), so it matches the names used elsewhere. The name has to be refreshed in two places. At construction, where the caption is empty, it gets only the whose-part. It also has to be refreshed every time the caption changes in setDownloadButton, or it would go stale. I put this in a small helper so both places produce the same wording, with ": " between the owner and the state. An empty caption gives no trailing colon.

The QCalendarWidget builds its own navigation children. I look them up by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Those are private to Qt and could change, so I use findChild and skip any part that is missing rather than assume it exists. Each part gets a Hungarian accessible name, and the same text as a tooltip so sighted users benefit as well. Subclassing the calendar or styling the arrows would be heavier than naming the existing children.

For the user name, the engine probably now trims the blank padding before passing the name on. A genuinely long name would still leave the line edit's cursor at the end after setText and show the tail. Setting the cursor position to 0 after setText makes the field show the start of the name.

Tests should pin down several things. The previous and next month arrows should expose their Hungarian names through the existing uncaptioned-controls table. After start-up, the first download button should read "PayrixWIN frissítése: Nincs telepítve" and the third "LedraWIN frissítése: Nincs telepítve". All five names should also be distinct, so that removing duplicates still leaves kSiblingCount entries.